The application still has no holder for analysis results. Once aircraft data load, there is nowhere to keep result sets, and nothing ties a result set to the aerodynamic set it came from. The results should exist as soon as data load and be rebuilt with every new load. Each result set should carry the name of its aerodynamic set. When there is only one aerodynamic set, the second result set keeps its default name. A data reload should also pass the control panel's current phase on to the aircraft input.

Today LoadData destroys the old TARN_DATA and builds a new one through MEMFUN::Allocate, reads XML or text, and sets iDataLoaded. The header comment still lists the results holder as an unbuilt component, and TARN_MAIN has no pointer for it. I'll add a TARN_OUT pointer next to pTarnData, with a null default. LoadData will delete the previous holder and create a fresh one at the point where it rebuilds the data, so stale results never outlive the data they describe. I'll use plain new/delete here rather than the MEMFUN allocator, because the holder has no reason to share the data's end-of-process lifetime. I'll name the sets only after a successful read: set 1 from Aero[0].Info, and set 2 from Aero[1].Info only when iAero2 is nonzero. Otherwise set 2 keeps whatever name a new holder gives it. I also need to update the header comment and the forward declaration.

In ReloadData, beside pLqr and iLqrState, I'll copy pCtrlInput->GetPhase() into pAcfInput->uPhase as a uint16_t. Whether pCtrlInput can be null there still needs a look. The test harness's Destroy tears TARN_MAIN down by hand, so it should take the results pointer first and delete it afterwards. Tests should check that pTarnOut is non-null after the first pass and that both names match the aero Info strings. With one aero set, the test should check that set 2 matches a fresh holder's default name.